The no-hardware test already checks that the main window shows one error box per interface and no invented readings. It does not capture what the user actually sees. I want a screenshot of that window saved during the test, for documentation and visual review.

The test WithoutHardware.OneBoxPerInterfaceAndNoMadeUpPosition builds the app with no devices attached. It checks that the single box names the failed port via "Impossible d'ouvrir", and that Displays() returns kNoReadings. The window itself is never rendered anywhere. The test already has r.window, so the simplest approach is to call grab() on it after the assertions and save the image as a PNG. I save it into a directory fixed at build time through AXO_SCREENSHOT_DIR, which probably needs defining in the build files. I create that directory first with QDir().mkpath, and that means adding the QDir include.

I only take the screenshot when ini is non-empty. The test probably loops over several configurations, and only one of them should produce the reference image, so it is not overwritten repeatedly. Wrapping the save in EXPECT_TRUE makes the test fail if the image cannot be written, so an unwritable output location or a broken grab gets caught rather than silently ignored.